The level editor has a few rough edges. A long status line, such as the description of a selected piece, runs past the bar and is cut off with no sign that anything is missing, and it stays wrong when the window is resized. Saving a level gives no visible sign that it worked. Closing a test-play brings the editor back wherever the window manager chooses, not where it was. The close box asks a different question from the Quit button. The whole status text should stay readable, a save should be confirmed briefly, the editor should return in place, and both ways out should ask the same question.

Today `SetStatusText` converts the text from CP1252 and puts it straight into `StatusBar`. Nothing keeps a copy. When the bar is too narrow the label simply clips the text. `LayOut` rescales every widget on resize, but it has nothing to redo the status text from. A description like the 3.5" diskette one can lose its end at one scale and show in full at another, and the user has no way to read the rest.

So I keep the converted text in a `statusText_` member. A new `ShowStatusText` fills the bar with `fontMetrics().elidedText(..., Qt::ElideRight, room)` and sets the whole text as the bar's tooltip. I take the room from `contentsRect().width()`, minus twice the label's margin, minus a few pixels of slack so the ellipsis never touches the edge. `SetStatusText` calls it, and so does the end of `LayOut`, which means every resize cuts the text again at the new font size. The function returns early while `StatusBar` is still null, because `LayOut` or a status update can come before the bar exists. I considered letting the label word-wrap instead, but the bar is one line high at design size, so wrapping would only hide text in another way.

For the save confirmation I add a small centred label at the end of the status area, at design rect 530,482,108,21 in 8.25 pt, placed through `Place` so it scales like everything else. `LayOut` raises it after `OverLay` so it stays visible. The member is declared as a plain `QLabel*` in the header, so the new `LevelSaved` override casts to `NoticeLabel` and calls `ShowNotice(tr("Level saved"), false)`. The editor logic calls `LevelSaved` through its interface after a successful save. The call site on that side still needs a look so it fires only on success.

Test-play hides the editor, and when the game window emits `Closed` the editor comes back with `show()`. A window manager treats a window shown again as new and may place it anywhere. I capture `pos()` in the lambda when the test starts and bring the window back through `ShowAgainAt` from the platform header, then raise and activate it as before.

For the close box, `closeEvent` already goes through `editor_->MayClose()` for every close except Quit. The question it asks, and its buttons, are decided on the editor side, so that is where the change to Quit's wording has to be made; here only the comment changes. Tests should cover Quit and the close box, each answered Yes and No. Each case should show one Yes/No message with Quit's text and the editor's caption. Yes should close the window, No should keep it open with the edit still on the board, and no answer should write anything to Levels. A second test should check that a long status line is cut short with an ellipsis at several window scales, that its tooltip holds the whole text, and that a save shows the notice.